When a newly plugged serial device cannot be opened at first, the window gives it a short grace period before explaining it as unusable. Any other change in the device folder during that wait cuts the grace period short. The device then gets reported too early, often just while udev is still fixing its permissions. The full wait should hold no matter what else happens meanwhile.

Right now onPortsChanged keeps a plain set, settling_, of refused new nodes. Each call treats itself as the second look for everything in that set, clears it, and calls lookAgainIn(kSettleMs) if refused new nodes refill the set. So any unrelated change in the folder ends the wait early. A node being created, or udev changing a mode, counts as the re-look, and a node still settling is explained at once. The fix is to remember when each refused node first appeared and keep it settling until the full settle time has passed since then. The rescheduled look should fire after the remaining time, not after a fresh full period. A device that opens in the meantime drops out because it is no longer in refused.

The test change should pin this down. After plugging ttyUSB1, it creates an unrelated node, tty0, partway through the wait. It then checks that no second explanation has appeared yet, and that one still appears later, naming COM2 but not COM1.